While a conversion runs there is no reliable way to learn how far along it is. We can't tell which title is being worked on out of how many, how long the run has gone, or how much content is still queued. This is needed for a remaining-time estimate in the UI.

Today the engine keeps its job list and m_current behind m_hLock, and the worker in runProc walks the jobs. Nothing records when the run began. Anyone who wants progress has to read those fields piecemeal, which can tear if the worker moves to the next job in between. I want one const call that takes the lock once and copies everything into a plain struct: the title number (one-based), the job count, a copy of the current ConvertJob, the clock, the run start and the summed seconds of the jobs after the current one. The struct probably lives in the new RunEstimate header. For each later job I use its probed duration when it is positive and fall back to listedDuration otherwise, since later jobs may not be probed yet.

Outside a run m_current is probably out of range, so the call returns false and leaves out untouched. m_runStartedMs becomes an atomic set at the top of runProc using the same clockMs. Tests should pin down the false return outside a run, the one-based numbering, and that the last job yields zero later seconds. They should also check the duration fallback.